On the revised mater plate, labels sometimes run together. Two numbers, or a number and a compass name, can end up only a hair apart on one line, and they read as a single word. Worse, an azimuth number set just outside the plate's edge can sit right beside the latitude or place caption and look like part of it. Every label should stand clearly apart from its neighbours, the caption should have a clear em either side, and each number and compass name should still sit near the line or point it names, on northern and southern plates alike.

Today the plate builds a plain TextLayout with its default margin of 0.6 points. Each text it sets reserves exactly its placed box. Two labels on the same baseline can therefore stand about 0.6 points apart. A word space of the plate's largest type, 7 points, is about 1.95 points, so a gap smaller than that reads as no break at all. The caption is set with a bare layout.draw, so it gets the same tight box. The azimuth code's candidates outside the tropic of Capricorn, where a vertical comes in over the edge, can then sit right against it.

I considered widening the margin, but that spreads every box in every direction. It would push labels off lines they need to hug, above and below as well as to the sides. The fault is only along the line of type. So I give TextLayout a side gap: a text it sets reserves its box lengthened at both ends along its baseline direction by that many points. Because the gap is measured along the box's own first edge, rotated texts are handled too. On this plate it is 2 points, just over the word space, passed as a second constructor argument beside TextLayout::kMargin. The default stays 0, so other pages keep their layout. Both draw and place need to reserve with the gap. placeLeastCrossed still needs a look to see whether it reserves through the same path.

The caption needs more than that. I add a small setCaption helper that draws the caption and then reserves a second box, widened 7 points left and right, an em of the caption's type. Labels of lines that pass under the caption then fall back to candidates beside their lines inside the edge. The caption is always set upright, so moving corners 0 and 3 left and 1 and 2 right in x is correct. Both drawCaption and the final choice in drawPlaceCaption, including the forced smallest-size fallback, go through it.

While I am here, I move the labelling machinery out of this file. That covers Sample, Plate, project, labelable, the horizon sampling of the verticals, the compass and azimuth candidate searches, labelAtCardinals and the twilight labels. They go into a revised plate labels header under the revised_plate namespace, which this file then uses. The main routine shrinks to calls such as placeCompassNames, placeAzimuthNumbers and labelTwilightLine, plus verticalAt for the samples of each vertical. The twilight labels keep the behaviour of once in the east and once in the west. The old kCompassSize, kLabelGap and sample tables move with the code. The hour-number loop now declares its own candidates vector, since the azimuth loop that used to declare it leaves. Being separate, this code can probably be tested on its own.

There are edge cases. A wider reservation means some labels lose their first candidates. Required labels still fall back to the least crossed spot, so nothing vanishes. Still, the numbers could drift far from their lines. On southern plates the frame angle is mirrored, so drift there is easy to miss.

The tests should pin down several things. No two texts on the plate page lie closer than the side gap end to end on a shared line, and nothing lies within 7 points of either end of the caption. To check position, I add a skyOf helper to the test utilities. It takes a page point back to altitude and azimuth through the stereographic projection about the pivot, mirrored for the south. With angleBetween, the tests can check that each azimuth number and compass name sits within a few degrees of the azimuth it names and near the horizon, for several latitudes in both hemispheres.